The test that reads a Notepad-style UTF-16 settings file with a byte-order mark, and checks that it stays UTF-16, hard-codes the POSIX path "/home/user/f1" as the current folder. It should use the same current-folder location as the rest of the fixture so it passes on every platform, Windows included.

Right now NotepadUnicodeFileIsReadAndStaysUnicode puts its fake settings file in `f.files.files[kFile]` but passes the literal "/home/user/f1" to `resolveSettingsLocation`. If kFile is built from the fixture's current-folder constant, then this literal is a second copy of the same idea. On Windows the literal probably doesn't match how that constant or its paths are formed. The resolver would then look in the wrong place, or flag `usingFallback`, and the test would fail for reasons unrelated to UTF-16 handling. I'm also making other Windows fixes in the CLI tests: the argument quoting and skipping the deleted-current-folder test there. This is the same kind of fix.

I'll pass kCurrentDir, which is probably already the constant the other settings tests use, rather than add a platform `#ifdef`. That ties the directory to the one kFile is built from and stays correct if the layout changes. I should check that kFile really derives from kCurrentDir, and look for other tests in the file with the same literal. The assertions stay as they are: no fallback, startup succeeds, option 17 is read as off, and the file keeps its BOM and UTF-16 encoding.